The firmware server source has formatting drift. There is a stray blank line after the includes, and the block-slicing statement in the download loop runs far past the project's line-length limit. The file should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the last include and the anonymous namespace, where one is expected. Inside FirmwareServer::download, the declaration of the const QByteArrayView block slices image.bytes at offset. The length is the smaller of fw::kBlockSize and the bytes remaining, and the whole thing sits on one very long line. This is probably what the formatter flags.

I'll remove the extra blank line. I'll break the block declaration after the variable name so the initializer starts on the next line with a leading equals sign, which is the wrapping style the formatter likely produces for assignments. I won't add a local for the length. That would change more than the style needs. The expression and its semantics stay identical: the last partial block is still clamped by the std::min. So no test change is needed beyond the existing download tests still passing and the formatter check coming back clean.